The network test that checks a lost port is reported exactly once, whatever the moment of loss, is hard to follow and easy to get wrong. It installs a "click Close when bytes arrive" action for every moment and then relies on individual branches to switch it off again. One branch that never switches it off probably gets a stray click it was never meant to have. The click should apply only to the moments it is meant for, the script run and the board read. The check that the port panel and receive window keep their place should read more plainly.

Right now the test finds cmdCom and sets server.onBytes to a mouse click on it before branching on the moment. The idle and pause branches then clear onBytes again. The branch that sends repeatedly and checks closedWhileWaiting does not clear it, so any bytes the server receives there also fire a click on Close. That branch is about the port closing while a send waits, not about a click handed on after a run, so the click probably only adds noise and timing dependence there. The comment above the setup says the click matters only while "a run holds the window's input", which fits the script and read moments and nothing else.

I want to set the handler only where it belongs, not set it everywhere and undo it piecemeal. After the waiting branch I turn the chain's last arm into a plain else that installs the click with the comment moved alongside. Then I start a fresh chain: script sets the delay, writes the script file and clicks cmdRunScript, and "read" is now named outright before clicking cmdReadBoard. The idle and pause branches no longer need their clearing lines. Naming "read" means an unexpected moment does nothing instead of quietly reading the board. It would still get the click handler, though, so that edge only matters if the data rows change.

While here I'm simplifying the layout snapshot. The places lambda re-runs find on every call and goes through a small placeIn helper that exists only for this test. I'm looking up cmdCom once, since the click handler needs it anyway. I capture the two panel parents up front in a small array and build the rectangles in a loop. The receive window's top-left with an empty size is appended last, as before, so the comparison of before and after keeps the same three entries. I look up cmdComSet as a plain QWidget, since only its parent matters, so the test no longer cares what kind of control it is. With the lambda no longer calling it, the placeIn helper goes. The QGroupBox include looks unused; I'll drop it after confirming nothing else in the file needs it.

The test should still pin down the same things. For each moment there is exactly one lost signal, and the panel and receive window stay where they were. For script and read, a Close click made while the run holds input is delivered after the loss without causing a second report. The waiting moment should pass without any injected click.